The fast UTS #46 ToUnicode path for names in UTF-8 sometimes reports Bidi errors that the general processing does not. Fuzzing found an example: a name whose decoded labels hold no right-to-left code point still gets Bidi errors on a label starting with U+2063. The fast path should report exactly the same errors as the general processing for every name and flag combination.

Today check_bidi assumes its caller has already decided the name holds a right-to-left label. It decodes each dot-separated label on its own and ORs in bidi_errors for every non-empty one. The caller's decision comes from a summary of the entries, and that summary errs toward saying "right-to-left". The general processing treats that as a hint and then checks the decoded text itself. The fast path does not. So a name with no right-to-left code point still has the Bidi rule applied, and a label beginning with U+2063 then picks up errors that the general path never records.

My fix is to decode the whole name into one buffer and check has_right_to_left on it from the label_rules header, returning early with no errors when it finds none. Only then do I walk the labels by splitting the decoded span on U+002E. This decodes the input once instead of label by label, and the empty-label skip stays the same: the last label still counts when it is non-empty. The loop needs care at the end, since the span is walked with iterators and must break when the dot search reaches the end. The test should pin down the fuzzed name with flags 0x7E, comparing output, errors and return code against process().